On the sell screen, a barcode scan is not always sold whole. This happens when the cashier has just typed something into the code input, such as a short word, a search, or a single stray key. It also happens when the scanner pauses early or more than once inside a code, or ends its code with no Enter or Tab. In those cases the scan can be read as typed text and never sold, or only its tail can be taken, which may be another product's code. The scanned product should be added exactly once, in place of whatever was typed before it. Focus and the note should stay as the cashier left them.

Today the code input field decides whether its text is a scan by asking whether all of the text arrived at a scanner's pace, through `arrival_.isScanners()`. Any key at a person's pace before the scan therefore turns the whole text into typed text. The field test row "a slow key, then a scan" expects nothing sold, which pins that behaviour. Text written from code is forgotten rather than restarted unless it empties the field, and an edit that is not one more character is marked as an edit. So a scan never takes the place of what preceded it. The current sell screen test only covers a pause after the 5th key. It covers a typed search only with quick pairs, and only codes ended by Enter or Tab.

The fix reads a scan as the keys since the last pause longer than a scanner's, provided a run of at least four keys at a scanner's pace is among them. The lookup after the field's pause then uses what `arrival_.scanIn(text)` gives back instead of the whole text. Text written from code restarts the arrival. So does any change that is not one added character, so no later scan reaches back into it.

I considered two simpler fixes and rejected both. One keeps the all-or-nothing test and only loosens the pace. That would fold the typed "sac" or "i" into the code. The other takes only the last fast run. That is exactly the tail problem: after a pause at the 2nd or 5th key, the last run is a fragment, and with these goods a fragment can be another product's code. Reaching back to the last long pause keeps every run of the scanner and drops the person's keys.

The sell screen test has to exercise this through the real screen, so its data grows. A list of pause positions replaces the single scanner pause, and the input is split into runs 80 ms apart at each position. The end key becomes a value rather than a boolean, so a code with no end key can be tried: Return, Tab, or none. The search column becomes "typed", since it now holds a stray key and a plain word too. The stall cases still go through `input.scan`, because they model the program stalling, not the scanner.

The edge cases I want pinned down are these. Pauses after the 4th and 5th keys leave a single key between them. A pause after the 2nd key leaves a leading run shorter than four, so the four-key run only comes later; that case also runs on the short code "cap-sac", which needs `cables()` to exist and is sold as "Cáp sạc". The pauses are also tried with the note holding the keyboard. A stray "i" goes before a scan. "sac" goes before a scan, with a pause, ended by Tab, and with no end key at all. "sac" needs a product behind it, so I add "Sạc" with code PSAC. That way a wrong lookup of the typed text would be visible rather than silently finding nothing.

Each row still asserts a quantity of one for the scanned product and a single cart line after settling. It also checks that the control that had the keyboard keeps focus and that the note text is unchanged. The field's own tests and the stock entry test also need rows for pauses inside the code and typed text before it, and their descriptions need rewording to match.